When full or empty tanks or pressure controls keep switching a link back and forth at one instant, the simulation stops after its allowed number of balances and silently keeps the last state. Users cannot tell this happened. The simulation should record those times and the run summary should report them. Separately, level controls at the start of a run should not act on tank flow left over from an earlier run.

Today Solve loops through balances. After each one it checks pass against SettlePasses and just returns true once it is reached, and otherwise calls SettleTanks and PressureControls. A switch that undoes itself therefore ends with whatever state the last pass left, and nothing tells the caller. I want to keep that behaviour, because failing the run would be harsher than needed. I also want to push t into a new m_unsettled vector at that exit and expose it as UnsettledTimes beside Energy. Run has to clear it with the other per-run lists so repeated runs don't pile up entries. The class comment should state the cap (10 balances an instant) and that the last state is kept and reported. The summary printer can then print the count and the first time with ClockText.

While here, I'll fix Resolve. It leaves a tank's Flow from a previous balance in place, so a level control could fire at time 0 on stale inflow. Setting Flow to 0 for each tank with an area fixes that. The test should give the tank a stale outflow big enough to cross a close level just below the current head. It then checks that the pipe is still Open at step 0.